The comment on PackedNode's byte budget is out of date now that the builder gives the walk's memory back differently. It promises a scan peak of no more than 80 bytes an item, which readers may trust. It should describe the node's budget accurately and point to the memory benchmark for the peak.

The static_assert pins PackedNode at 40 bytes, and that stays. The comment around it is the problem. It says a scan peaks at no more than 80 bytes an item because the walk's records are released while the arena fills. That was written for the old two-pass FreshBuilder with release_before. Now the builder makes one pre-order pass and hands each record to done() after prepare_release. File lists live in their own arena, and blocks are capped smaller. So the peak depends on how fast blocks empty, and a fixed bound in a header comment is a claim I can't keep true by hand.

I'd keep the per-item accounting: 40 bytes per node (noting it was 56 before the on-disk size was added), plus 24 for a folder's row, 4 for its id in the parent's child list, and the name bytes once. I'd add that a finished tree of the benchmark's realistic shape comes to about 65 bytes an item. For the peak, with the walk's records alongside the arena, I'd defer to what bench/memory.sh reports rather than state a number. There is no behaviour change, so the static_assert is the only check that matters here.